Commands that the model posts to the main window do not reach the open document. Examples are the lesson menu's Remove and the colour legend's or header row's "Configure ColorMode". Keyboard accelerators routed through the main window, such as inserting a lesson, also miss it. The document should handle these commands itself. That way menus, toolbars, keys and posted events act on the active file's content, and the file options open on the right page.

Right now the CMemoraDoc constructor only creates its content through MakeDocumentContent. Nothing binds the table of document commands to the document as an event handler. So a wxEVT_MENU queued on the main frame for RemoveLesson, FileOptions or ConfigureColorMode finds no handler on the path to the active document. I will have the constructor call BindDocumentCommands(*this, ...) with a lambda returning GetDocData(). It has to be a lambda and not the pointer itself, because the data can be absent, for example before a file is loaded. The lambda lets each command look up the current content when it fires. I will also bind ConfigureColorMode in BindDocumentCommands. It opens the file options on page 1 and skips the event when there is no document.

The document also gets three direct entry points: InsertNewLesson, OpenFileOptions(page) and PasteIntoSelectedStack. Each forwards to doccmd and does nothing, or returns nullptr, when GetDocData() is null. The header documents them. Tests should post the commands to the main frame and check the results: the selected lesson is removed, and the options sheet records pages 1 then 0 with the file's caption. Tests should also check that real key presses insert a lesson, and that the Find dialog closes with the document's window.